The asset-table test file in the shell namespace includes the quick bar application header and holds a test of the quick bar's start-page path mapping. That couples shell asset tests to quick bar code. The quick bar's behaviour should be tested alongside the quick bar's own tests, and the asset tests should depend only on shell code.

Today this test file includes "launcher/quickbar/quickbar_app.h" only for QuickBarStartPage. That test checks how quickbar::quickBarAssetPath rewrites request paths. An empty path, "/", "/index.html" and "index.html" all map to "/quickbar.html". Only one leading slash is stripped, so "//index.html" is left alone. Near-misses such as "/index.html.map", other assets like "/bindings.js", and "/quickbar.html" itself also pass through unchanged. Everything else here is about the shared asset table and mimeTypeFor, so this test is out of place. It also forces the shell test target to pull in quick bar code.

I'll move the test, unchanged in its cases, into the quick bar test file next to ParseQuickBarArgs and include quickbar_app.h there. That file already sits in the quick bar namespace, so the call drops the quickbar:: qualifier. Then I'll delete the include and the test from this file. The build setup probably needs a check so the quick bar test target links whatever defines quickBarAssetPath, and so the shell test target no longer needs it.